Start and Stop on the control do nothing today: Start only clears the capture time and no run ever begins. Start should actually begin a Live run using the current properties, and Stop should end it. The dispatch tests should expect the values a real run leaves behind.

Start currently clears absoluteTime_ and does nothing else, because the run machinery was deferred to a later stage. Stop only logs. With the run now wired in, Start will trim Destination, hand a settings snapshot to run_.start, possibly choose a save folder, and arm the page counter. Stop will kill the counter and stop the run. The run writes back only the destination folder and the time Stop leaves. That changes what the dispatch tests observe. In the every-property test a Stop runs before AbsoluteTime is read back, so the put is still ignored, but the value is now "00:00:00" instead of an empty string. I am updating that expectation and its comment.

In the Start-clears test, Start now begins a real run, so its settings matter. I set CacheTime to 2000 first so the run is a valid Live run that reports nothing. Otherwise the run might change SaveComplete after Start clears it. The test should still require that SaveComplete reads 0 right after Start. The fixture also needs XDG_CACHE_HOME pointed at scratch, so that a Start prepares its cache outside the user's own cache.